Forms ported from the desktop do not behave the way they did there. On the colour palette, the arrow label's symbol-font "3" shows as a plain digit instead of an arrow. A click on the arrow is swallowed by the label and never reaches the button under it. In the font dialog, the OK and Cancel buttons cannot be pressed with Alt and their accelerator letter. Pressing Alt with a letter even types that letter into the focused box. Users expect these forms to look and respond as they did on the desktop, so these gaps need closing.

Today CaptionOf hands a control's caption straight to Qt, and its comment assumes the runtime and Qt agree on what "&" means. ApplyFont builds a QFont from whatever font name the control carries. The label binding leaves its QLabel taking mouse input like any widget. The key filter types any printable text that arrives without Ctrl, whatever other modifiers are down. Each of these causes one of the visible gaps.

The arrow is a symbol-font caption. In the symbol font, the character "3" draws as an arrow. Asking Qt for that family by name either falls back or draws the digit, so it shows as "3". The fix is to map such captions to real glyphs, a left or right triangle, and draw them in the default desktop font. I'll put the name test and the mapping in a small symbol-fonts header, IsSymbolFont and ShownCaption, so captions and fonts stay consistent. ApplyFont then uses QFont() for a symbol font, and CaptionOf runs every caption through ShownCaption. Since QLabel and the buttons all read captions through CaptionOf, the mapping applies everywhere at once.

For clicks, the label sits on top of Cmd_Extra, and childAt at its centre returns the label. I could forward the label's clicks to whatever lies beneath, but that is fiddly. Qt::WA_TransparentForMouseEvents gives the same result directly. It must not apply to every label, only to one that is see-through (BackStyle Transparent) and has no Click, DblClick, MouseDown, MouseUp or MouseMove handler. A label the form listens to must still get its events. I'll set the attribute in Sync so it follows the control's state.

For accelerators, the control carries an Accelerator separate from its caption; the dialog's OK button should read "确定(&O)". In Qt, "&" is the shortcut marker, so a literal ampersand in a caption has to be doubled first. Then I insert "&" before the first case-insensitive match of the accelerator's first character. If the caption doesn't contain that letter, it gets no marker rather than a wrong one. This goes in a separate ButtonCaptionOf used only by the command and toggle buttons. A label has no use for a mnemonic, and doubling its ampersands would change how it reads. Both Sync methods compare against and set the button caption so the text is not reset on every sync.

For the key filter, Qt resolves Alt+letter shortcuts itself when a button owns them. When no button does, the event reaches the filter with printable text, and the filter types it. I'll swallow printable text when Alt is held, checked before the typing branch. That keeps Ctrl handling as it is and leaves non-printable keys alone.

Tests should cover the palette: the arrow shows one of the two triangles, and childAt at its centre is Cmd_Extra. A click on it flips the arrow, and Esc closes the palette. In the font dialog, the OK text should be "确定(&O)", and Alt+C should leave the size box unchanged and close the dialog. Typing a size, then Return, should store that size, showing that Enter still presses the default button.